The process insight header's badges resize as their figures change. The PID, CPU and RAM badges size themselves to whatever text they currently show, and the owner and elapsed-time badges only appear once the owner query answers. Each publication or late answer therefore shifts the row, can make it wrap differently, and moves the content below it. Each badge should keep the space of its widest realistic text, and the owner and uptime slots should hold their space while hidden, so the header keeps its height and the content beneath stays put.

Today `badges` builds the PID, CPU and RAM badges and appends the owner and uptime badges only when those optionals are set. So the list has three entries before the owner query answers and five after. A `Badge` carries only symbol, text, color and tooltip, so the view can only measure the live text. A CPU figure going from single digits to hundreds widens its badge. The badges arriving late add width on their own. Either can push the row past the page width and change how it wraps, which moves everything below the header.

I want the badge to describe the space it reserves, not just what it says. It gets a `room` list of sample strings that the view can lay out against, plus a `shown` flag. That way the owner and uptime entries are always present and simply invisible until known. The other option is hard-coded pixel widths in the view, but that ignores fonts and scaling. Putting the worst-case text next to the real text keeps the knowledge in the presenter, where the formats live.

The worst cases need care. A PID gets "PID: 9999999". RAM is a share, so "RAM: 100.0%" is enough. CPU is harder, because a process's share can reach 100 % per logical core. So `badges` takes `logicalCores`, defaulting to `SystemInfo::shared().logicalCores`, and a helper `widestShare` sizes the integer part from cores × 100, never below three digits. With one decimal, that gives "999.9%" up to 9 cores and "9999.9%" from 10. A zero or negative count is clamped to one. The owner reserves a middling name and accepts that a longer one gets cut. Uptime reserves "99-23:59:59", the longest form under 100 days. Other callers need the same treatment: the header badges built elsewhere take `logicalCores` too, and carry rooms for system CPU, RAM in percent or bytes, and battery. The view probably has to lay out against the widest room entry and hide unshown badges without collapsing them; I still need to check that part.

The presenter test should pin down several things. A bare call returns five badges, with the last two unshown. The exact room strings, and the 16-core CPU room "CPU: 9999.9%". The owner's room is the same whether or not the owner is known. And `widestShare` at 1, 9 and 10 cores. A view test should then check that the content below the badges stays put across changing figures and widths.